Filters with a strength that is not a finite number (NaN or infinity), such as glows, shadows and bevels, produce undefined rounding results today, so pixels come out unpredictable. A NaN strength should act as no strength at all, giving a stable and harmless result, and absurd pass counts should not run away.

Today `strengthen` multiplies a coverage value by `strength` and hands the product to `std::lround` before clamping to 0..255. The bevel path does the same with `rise * filter.strength` and clamps to -255..255. When the product is NaN or infinite, `lround` has no representable result, so the clamp sees an unspecified value and the output alpha is arbitrary. The fix has to come before the rounding, because clamping afterwards cannot rescue it. In `strengthen`, I map NaN and negative infinity to 0 and positive infinity to 255. A value of 0 still gives 0, and any non-zero value saturates. In the bevel, `rise` can be zero or negative, and zero times infinity is NaN again. So there I treat any non-finite strength as 0, which leaves the bevel flat.

The pass cap belongs in the blur code, not here. A test should use a NaN-strength glow with a huge pass count on a white square. It should check that a pixel just outside the square stays fully transparent and that an interior pixel stays opaque white.